The fluid view keeps a CPU core busy even when nothing is happening. Its timer fires every time the event loop is idle, although the fluid only steps at most once every 16 ms, and every tick repaints the whole field, even when the fluid is at rest and the picture is identical. The view should wake only when a step is actually allowed, and repaint only when the picture changes. Switching the display mode from the panel must still show the new mode right away. Stepping rate, step timing and the tests' control over stepping must keep working.

Today the constructor starts a 0-ms QTimer, so Advance runs whenever the event loop is idle. Most of those calls find that no more than kStepGateMs (15 ms) has passed on the clock, do nothing, and still call update(). The result is a busy loop plus constant repaints. The repaints also hide a dependency: a new display mode only stored itself and waited for "the next paint", which used to come within a tick.

I want the timer to be single-shot and precise, and armed for the moment the gate opens. That moment is 16 ms after the clock restarts at the end of the last step and fill. I compute the remaining time in nanoseconds, clamp it at zero in case we are already late, and round it up to whole milliseconds so the timer never fires before the gate and wastes a wake-up. Advance re-arms the timer every time it runs, whether or not it stepped, and the constructor arms it after starting the clock. A repeating 16 ms timer would be simpler, but it would drift against a gate that is measured from the end of each step rather than on a fixed beat.

For repaints, I keep copies of the display's colors and vertices as the last fill left them. After each fill I compare the new arrays with those copies, and I repaint and update the copies only when something differs. A fluid at rest, or changes too small to move a colour byte, then costs no paint. Vertices are compared bitwise with memcmp, and I guard that with a static_assert that VectorVertex has no padding. setDisplayMode now calls update() itself. Mouse paths that add obstacles probably need the same check so they still show up at once.

The test helper stopTimer no longer works, because Advance restarts the timer. Blocking the timer's signals instead keeps Advance under the test's control. Tests should check that a fluid at rest triggers no repaint, and that a mode change does.